The library class checks C-style output pointers itself in device_name_info and driver_version, throwing Error 10 when one is null. This makes internal callers pass addresses to locals, and it spreads validation of the C interface into core code. Null-pointer checks belong at the exported boundary, and the core should take outputs it can rely on. The exported behaviour, including Error 10, must not change.

Right now Lyn36Library::device_name_info runs a switch on `what` before doing anything else. For the type name and serial number it requires `text` and `type`. For the state it requires `number` and `type`. It does this through a file-local `require` helper that throws Error(10) on null. driver_version takes two int pointers and passes both through the same helper. The versions text code calls it with addresses of stack ints only to get past that check. I want the pointer checking to live in the exports. Zk_Driver_Version will require both pointers and pass references, so driver_version can take `int&` and the local `require` goes away. For the device-name items, the switch moves into Zk_Get_Info_DeviceName and runs just after `require(name)`, which keeps it ahead of any lookup, as it is today. The item constants become public static members of Lyn36Library so both places share one definition. The versions text caller then passes its locals directly.

I am keeping raw pointers in device_name_info's signature because which outputs are needed depends on `what`. References can't express that. Tests should cover a few cases. A null `text` with info_type_name should still return Error 10 even for an unknown alias, rather than Error 6. A null number with an unknown item should not fail at the check. Null version pointers should give Error 10 before the select is looked at.